The fast loader takes too long to start and offers rates that may not suit the chip. After the boot loader's verdict it waits a fixed time and starts attempts that can come before the first stage listens. On an RC clock it offers every RC rate, the fastest first, without knowing how fast this chip's clock runs. For a crystal image it waits a fixed 55 ms after CLOCK before any new attempt. I want the host to learn from the chip when it is ready, how fast its RC clock runs and when the oscillator has settled, so loads start sooner and more reliably.

Today StartLoader loads the first stage, waits LaunchMs (20 ms) and calls Channel.Agree. For a crystal image it offers the slowest RC rate twice, because the first attempt may come before the loader listens. Otherwise it offers all RatesFor(0, MaxRate), fastest first. SwitchClock then sends CLOCK through Exchange, sleeps ClockSettleMs (55 ms, sized for the 8 MHz case) and agrees on the crystal's rates. Each Agree attempt also goes through the channel's idle wait. The waits are guesses sized for the slowest chip. The rate search is blind to the RC clock, which can be anywhere from 8 to 20 MHz, so on a slow chip the fast attempts are wasted.

The launch guess is also too short in one case. The ROM waits 400000 clocks with the image's oscillator enabled before the Spin interpreter and then the loader's cog start. On qkl-sim --rom the loader listens 30 to 40 ms after the verdict at 12 and 20 MHz, and 55 to 70 ms at 8 MHz. Two tries after 20 ms are not a dependable answer to that.

My plan is to let the chip answer instead of the host guessing. StartLoader only loads and waits a shorter LaunchMs of 10 ms; the ROM's wait is left to retries. The first attempt always carries a CLOCK packet at the slowest RC rate, which every RC clock takes. It goes up to ProbeTries (3) times through a new Channel.Probe, each try after the one before could have been answered, so the retries cover more than 130 ms. For an RC image, CLOCK with mode 0 leaves the clock alone and the chip replies with one byte, the bit time it measured. AgreeOnRcClock reads that byte with Receive, allowing BitTimeMs (40 ms) for latency. Then it offers RatesFor(bit time × slowest rate), the rates this clock actually takes. Read uses the same path, since it runs on the RC clock.

For a crystal image, the CLOCK carries its mode in the low byte and a settle time in the high byte. The settle time is counted in units of SettleUnitBits (256) bit times at the packet's rate, rounded up from ClockSettleMs (11 ms). The 11 ms leaves room over the Propeller's 10 ms rule for the chip's half-clock error in measuring the bit time and for an adapter's rate error. The chip answers once the wait is over, so Probe gets WorkMs = ClockSettleMs on top of the usual answer time. After that answer the chip's receiving cog already waits for an attempt, so the next Agree can skip the idle wait. That is why Agree takes a FirstIdleMs, and Attempt an idle time. I still notify RateAgreed for the slowest RC rate so progress shows that stage.

Edge cases: an empty rate list fails at once and leads to the classic load. The unit count is shifted into the high byte of a 16-bit field, so it has to stay below 256; at these rates it is far below. A wrong or missing crystal still shows up as no rate passing, and that also falls back to the classic load. Whether a bit-time byte of 0 leads to sensible rates needs a look in RatesFor.

On the other side, the first stage has to answer CLOCK only after settling, report the bit time for mode 0, and count the settle units. The channel gains Probe and the idle parameters. The on-chip test should send CLOCK with an explicit unit count, for example 23 × 256 bit times at 460800, and allow the expected settle time in the exchange. It should then attempt at 3 Mbaud with no idle wait. The channel test should pass a first idle of 0 to Agree. It should also check that a late answer arriving during a later attempt does not fail that attempt.